The diagram canvas has three problems. First, its idea of the current item drifts. Clicking a node leaves an earlier link current, and the reverse is also true. Clicking an empty spot leaves the old item current, so Delete and the menu commands can act on something the user no longer sees chosen.

Second, a link cannot be drawn from a box back to itself. A loop link that is drawn cannot be clicked.

Third, the node pointer (code 99) points at a cursor file that does not exist.

Wanted outcome: exactly one current item, except that a shift-click adding to the selection keeps the current item of the other kind. Self-links can be drawn and hit-tested, and picture 227 is served as a real embedded PNG cursor.

Today the canvas keeps `currentNode_` and `currentLink_` as two independent slots. `BeginDrag` assigns `currentNode_` when the press lands on a node and `currentLink_` when it lands on a link, but it never clears the other slot. A press on an empty spot touches neither. The right-button path in `MouseDown` behaves the same way. As a result a stale node can stay current after the user has moved on to a link, and Delete or a double-click then acts on it. I want one rule in one place: the item last clicked or drawn becomes current, and the other kind is dropped. The one exception is a shift-click that adds to the selection, which keeps the other kind so that a node and a link chosen together are both current. I'll route every assignment through a pair of `MakeCurrent` overloads that take the item and the add flag. That covers a new node, a drawn link, a press on a node or link, and a right-click. An empty press, left or right, clears both slots. A right-click always replaces, because it is a menu gesture, not a selection-extending one.

For self-links, a Connect drag that ends on its own node currently draws nothing. That is right for a drag that never leaves the node, because otherwise a stray click with the New action tool would create loops. I'll record on the drag whether the pointer has ever been over something other than the source node, and let `FinishDrag` accept the source as the target only when it has. After drawing, the new link is current and the source node is not.

A drawn loop is only useful if it can be clicked. `LinkAt` probably tests only the straight segments between points. A loop with no bends has just the two node-centre endpoints, so it never gets hit. I'll expose the loop's geometry as `SelfLoop(box)` and have both drawing and hit-testing use it, so the two cannot disagree. The node's centre must still not count as the link.

For the cursor, `Cursor()` currently maps code 99 to a fixed `url(cursor227.png), default` whatever the picture property holds. I'd rather not ship a separate file. I'll build the PNG in code and return it as a `data:` URL with a 0 0 hot spot. Building it with stored deflate blocks avoids needing a compressor. The chunk CRCs and the Adler sum still have to be correct, or browsers will reject the image. Code 99 with no picture, or with any picture other than 227, falls back to `default`.

The tests should pin down several things. There is a table of click sequences, including shift and right-button clicks, each checked against the resulting current node and current link (members 51 and 52). There should be drags that stay on the node, drags that leave it and come back, and drags that end on nothing. Hit-testing on the loop and at the node's centre needs a check. The cursor table should include picture 227, no picture, and picture 228. The PNG itself should be parsed, with its signature, the IHDR for 32 × 32 RGBA, the CRC of every chunk, the chunk order, and a few sample pixels checked.

The editor above the canvas also relies on these rules. Its tests for Delete and for refused self-links need to follow the same current-item behaviour.